The main window's menu and preset-button wiring can't build or link yet. The nine menu actions under File, Edit and Help and the load/save preset dialogs have no definitions. I want every menu entry backed by a handler, even an empty one, so the window builds and the real behaviour can be filled in one piece at a time.

Today the pending-handlers file for winMain has only an empty AddMenuHandlers, and a generate button handler sits just above it. The header is gaining nine bool menu actions plus two void preset prompts. The bool return means "ran to its end". If any of these is referenced and left without a body, the link fails. So I am adding a definition for each one. Each action returns true and each prompt does nothing. That keeps the build green and gives every entry a place to grow. I keep the names exactly as declared, including the odd spelling _EditClaerAll_Action, because changing it here would break the match with the header.

I am not wiring the actions into AddMenuHandlers yet. Hooking up stubs that do nothing would only make the menus look broken. The first real bodies are probably PromptLoadPresets and PromptSavePresets, since both the File menu and the preset buttons call them. A test should confirm that the window builds and links, and that each action returns true without side effects.